When a board's configured image file is missing, it is only created (filled with 0xFF, erased) when the run ends and the board is saved. The file should instead appear, fully erased, as soon as the board opens, so it exists throughout the run.

Today the test `MissingImageIsCreatedErasedWhenTheRunEnds` pins down the opposite behaviour: right after `Use` configures a TMS 27C256 with `plcc32.image = eprom.bin`, it expects the file not to exist ("written only at save time"). Only after `board.reset()` does it expect `eprom.bin` to hold `k32K` bytes of 0xFF, with no `eprom.bin.tmp` left behind. So an absent image gets materialised only on save. The wanted behaviour is that opening the board writes the erased image straight away. Anything inspecting the file mid-run then sees consistent contents, not a missing file.

I rename the test to `MissingImageIsCreatedErasedWhenTheBoardOpens`. I replace the absence check with an expectation that the file already holds 32K of 0xFF immediately after `Use`. The post-reset checks stay: the file is still erased and no `.tmp` file remains. The board's open path probably needs to write the missing image, likely through the same temp-file-then-rename route the save uses, and that still needs a look.